The PNG encoding code does not match the project's formatting style. Several statements run past the column limit, including the big-endian writer's loop, the stored-block copy in the zlib wrapper, and the per-pixel RGBA push in the encoder. They read badly and trip any formatting check. The code should be laid out the way the project's formatter expects, so that later edits produce clean, focused changes. The bytes it writes must stay exactly the same.

Right now `be32` keeps its whole loop, body included, on one line. The copy of each stored block in `zlibStored` passes both iterator arguments to `z.insert` on a single long line. In `encodePng`, the initializer list of four channel bytes starts on the same line as `raw.insert`. All three run wider than the formatter allows. The loop also breaks the rule against short loops on one line, which the formatter probably enforces. I'll re-wrap them the way the formatter would: the loop body goes on its own indented line, the second iterator argument moves down under the first, and the brace list starts on a fresh line aligned under the call's arguments. I'll do the same pass over the other generator sources that show the same problems, so the whole tool is consistent. I won't hand-pick a different style, because a later formatter run would just undo it.

None of this changes behaviour. The shift order in `be32` stays 24 down to 0. The `static_cast<long>` offsets in the block copy stay as they are. The channel order stays R, G, B, then A taken from `p >> 24`. I have to be careful not to reorder or drop a byte while moving lines. The check I'd rely on is that the PNGs written for each icon size come out byte-for-byte identical to the current output. That check only holds if the run doesn't also pick up changes to the pixel data made elsewhere in the same pass.